Enumerator names are spelled inconsistently across the codebase. Some enums, such as `KindClass` with `Named` and `PlainNumber`, use capitalised names. Others use lowercase ones: the pack's `InputType`, `Comparison` and `SignRule`, the JSON value types, and the figure code's line course. Readers and reviewers have to remember which style each enum uses, and a lowercase value like `none` or `null` is hard to tell apart from a keyword or a variable in context. The wanted outcome is one naming style for enumerators everywhere, with behaviour unchanged. Every code path and test should read and compare the same values as before.

In the figure code, `line_course` sorts an optional `SeparatingLine` into three lowercase cases. It returns `none` when there is no line. It returns `across` when the line's vertical weight exceeds `min_weight` in absolute value. It returns `upright` when only the horizontal weight does, and `none` otherwise. `append_separating_line` draws a dashed line from side to side for `across` and a vertical line at `-offset / weights.x` for `upright`. `points_description` appends the separating-line text unless the course is `none`. `points_figure` gives up on the figure when any input's spec has type `edges`. The pack header already uses capitalised names for `KindClass` but lowercase ones for `InputType`, `Comparison` and `SignRule`, and the JSON `Type` enum is lowercase too. That mismatch is the whole problem; nothing is broken.

I am going with capitalised enumerators, to match `KindClass`. The other option is to lowercase `KindClass`, but that would keep values like `null` that read as language keywords, and would clash with type names in a way that already forces awkward choices. Capitalised names avoid all of that. Multi-word values become `GreaterEqual`, `LessEqual` and `NotEqual`, to match `PlainNumber`. For `LineCourse`, the renamed `None`, `Across` and `Upright` stay local to this file. Since `LineCourse` is file-scoped, nothing outside it depends on the old spellings.

This is a pure rename with no change in values or order. The `InputType` and `SignRule` enums keep their `std::uint8_t` backing and declaration order, and the default member values stay the same kinds (`Quantity`, `Never`, `None`). Every use has to move together: the readers table in input coercion, the JSON literal switch, the name tables in pack loading, and the edges check here. The JSON `Type` enum change reaches into the JSON library header and probably other switch sites that still need a look. The compiler will catch any spelling I miss, so a clean build is the main check.

Tests need only mechanical updates. The pack-loading tests compare input types, comparisons and sign rules against the renamed values. Their expected mappings must stay the same: an empty type text and "number" both give `Quantity`, "Integer" in capitals gives `Unknown`, an unknown operator gives `Never`, and "positive" and "any" give `Positive` and `None`. Figure output should be byte-identical, so existing SVG and description tests should pass unchanged.